When a damaged database is repaired, some files cannot be rescued at all. A file cut short, or one whose list of tables, indexes and views has an unreadable page, fails the repair or quietly loses tables. The loss report is also too vague to act on. A lost note header says nothing about the items still kept. A lost loss entry does not name the medicine. Lost registrations of the establishment, people and medicines are not reported at all. The repair should rescue every readable row from these files too. The report should tell the user exactly what to re-enter.

Today `reconstroi` attaches the damaged file as `origem` and reads `origem.sqlite_master` with a plain `q.next()` loop. If a page of that schema b-tree is unreadable, the loop just stops, and no error is checked. The object list comes out short and the missing tables are never rebuilt. A file shorter than its header says can also fail on attach. I will read the schema through a helper, `objetosDe`, that throws the query's `lastError()` when there is one, so a broken schema is detected instead of truncated. I will also turn on `writable_schema` before attaching, so SQLite tolerates what it can.

When that read fails with a damage error, the obvious idea is to keep the rows SQLite still returns. That does not work, because the schema walk stops at the first bad page. I cannot zero the bad page either, since SQLite rejects an empty page. So I mend the parent instead, working on a temporary copy of the file and of its `-wal` if one exists. `remendaEsquema` walks the b-tree from page 1. In each interior (0x05) page it keeps only the cell pointers whose child reads as a leaf (0x0d) or interior page. It writes back the new cell count and right pointer. If the right child is lost, the last kept cell's child becomes the right pointer. An interior page other than page 1 left with no cells counts as a failure. A `vistas` set stops cycles. A child beyond the end of the file counts as unreadable, which also covers files cut short. If page 1 itself is bad, nothing can be mended and the original error is rethrown.

Once the schema is mended, its definitions for indexes, views and triggers can no longer be trusted to be complete. So `objetosDoPrograma` builds a temporary reference database with `Esquema::atualiza` at the copy's `user_version`. It keeps the file's own table definitions and takes every index, view and trigger from the program. Tables the file no longer defines are created empty and listed in `semDefinicao`. The table loop then reports each of them with `MsgTabelaSemDefinicao` instead of trying to copy it. `MsgEsquemaRefeito` records that the structure was rebuilt. When there is no `perdas` to report into (the database in use), I throw `MsgBancoEmUsoDanificado` with `MsgEsquemaIlegivel`, because silently rebuilding the structure is not acceptable there.

In `nomeiaMovimentos` I add a `medicamento` helper (name by key, else "medicamento de código N") and use it for inventory and for losses. Losses then read "de 20/03/2026: Clonazepam 2mg". The existing test expectation in `reparoResgataLinhasLegiveis` has to change with it. For each lost note header I list the items the copy kept, by medicine, batch and quantity. Kept items whose header was not among the lost rows found are listed after the headers. Lost people are reported only when they are the establishment, technical responsible or operator, or when kept notes reference them. Those key roles go at the top, and the establishment line advises registering again with the same CNPJ. Lost medicines are named by registry and barcode, since their name is gone, together with a count of kept movements that now point at them. Because registrations now appear in the report, the heading in `textoPerdas` becomes "Movimentações e cadastros perdidos".

Keeping orphan items only helps if they survive. The upgrade step that deletes items without notes (`notasOrfas`) would throw them away on the next start, so it goes. The start-up screen also needs a case for a database with books but no establishment. Those changes live in other files.

A test should build the fixture with many notes, which is why `livros` takes a note count and gives medicines registry numbers. It should cover a lost note header, a lost establishment, a lost medicine, a file cut short and an unreadable schema page. It should check that every readable row is kept, that the report matches those items line for line, and that the views exist afterwards. It should also check that the next start's upgrade keeps all of those rows.